The graphics performance bar is built by the graphics system itself, so a lower layer depends on the tools' property bar code above it. I want that bar made on the tools side instead. It should show the same read-only frame statistics and keep its place in load order after the property and particle editors' bars.

Right now PropertyBarManager::LoadAll asks the property editor and then the particle editor to create their bars. If GraphicsSystem::Instance() returns a system, it calls graphics->CreatePerformanceBar(). That makes the graphics system build a tweak bar itself, which ties it to the tools layer sitting above it. I'd rather not forward-declare tools types into graphics. The cleaner fix is to let the manager build the bar: it takes the GraphicsSystem by reference and reads its FrameStatistics through GetFrameStatistics(). A forward declaration of Graphics::System::GraphicsSystem keeps the header light. The name, width and height become private constants on the manager. The bar keeps its order in LoadAll.

The bar is read-only, so each AddUnsigned gets only GetScalarCallback and no set callback. That covers polygons, animations, static models, effects and particles. If Add returns null, I log an error and return rather than dereference it. The null-instance case keeps being skipped as today. The old CreatePerformanceBar on the graphics system probably needs removing, along with any tools includes it pulled in. A test should check that after LoadAll the bar exists in the category, shows the five fields with live values, and rejects edits.